Several of our own types still carry a leading "T" prefix, even though the project has moved away from that style. Examples are the comment-rectangle list, the HTML control list, the keyword lexer, the point type and the check-message list. Because of this, new code mixes old and new naming, and readers cannot tell from a type's name which types are the project's own. I want these types to follow the current naming convention everywhere they are used, in the text tabs, the diagram tabs, tests, fuzzers and benchmarks. Behaviour must not change.

Today the text-tabs header forward-declares TKeywordLexer. It takes a TCommentRectList by reference in the TextTabs constructor and keeps it as m_notes. It stores a THTMLControlList and hands it out through htmlControls(). The implementation also builds a TPoint extent in HtmlTableShow. These names are the only thing I am changing. The layout, ownership and declaration order stay as they are, including the comment about m_htmlUiEditor being declared last. I will not touch TMLTree, THTMLEditor, TImage, TWQFFile and the other T-named types here, so this does not rename every T type at once.

A rename like this only works if every place that uses a name changes together. The definitions probably live in their own headers and need the rename too. The callers I know of also need it: OpenPage's notes() and CommentRects(), DiagramTab::build and diagramSize, WriteCommentRects and ExtractCommentRects, THTMLVerify::CheckFile with its message list, and the test helpers, fuzzers and benchmark. The forward declaration of KeywordLexer has to match how the class is declared, as a class, not a struct. Otherwise some compilers give a warning, or the code breaks. While I am in OpenPage, I will also lower-case ShowSectionTab to showSectionTab, and its callers need a look.

I could keep the old names as aliases for a while. But they would keep the mixed style alive, and every use is inside the project, so I will rename them outright. Since nothing changes at run time, the existing tests remain the guard. The HTML-table test that reads htmlControls() and expects three controls should still pass, and the whole project, fuzzers included, has to build.